A new link now joins the set each device window gets, so there are sixty-five in all. The window test still expects exactly sixty-four. It should expect the full new set, so that a window that silently misses a link, old or new, is still caught.

The DeviceWindows test makes device 6 appear and takes its window from the controller. It walks the link list and counts every link whose connection by method succeeds. It expects that count to be exactly 64, and it expects the log not to contain "Could not make all". Once the link table gains one more entry, the count should reach 65. The old figure would then fail even when everything connects. The new link is probably tied to the other work going on alongside, but I still need to check the table to confirm which entry it is.

I am keeping an exact equality rather than relaxing it to "at least". An exact count catches both a dropped link and an unexpected extra one. The log check stays as it is, as a second signal that nothing failed to connect. The test name spells out the number, so I am renaming it to SixtyFive. Otherwise the name would contradict the assertion.